The simulated-world state in our test support takes far more room than it needs. Every coordinate, clock field, toggle and camera vector sits on its own line, and several comments just repeat the field name beneath them. More tests are being gathered into fewer, larger files that read this state, such as the clock, timelapse and free-camera tests, so the struct should be quick to scan. I want it compact, with each remaining comment saying something useful. Every default value and the meaning of every field must stay exactly the same.

The structs SimVec, SimEntity, SimCamera and SimWorld put one field on each line. Related fields are not grouped: SimVec's x, y and z; SimEntity's position and velocity; the player's ped handle and index; the clock's hours, minutes and seconds; the HUD flag with the two vehicle switches and the blackout; the gameplay camera's position and rotation; the frame time with the look axes. Several section comments, such as "Game clock.", "HUD." and "Frame input.", only restate the names below them. The state is simple, but it takes far more space than it carries.

I will join related fields into single declarations, each keeping its own default: x, y and z at 0.0f; playerPed 1 and playerIndex 0; clock 12, 0, 0; weather "EXTRASUNNY" with an empty weatherPending; hudVisible, vehicleSwitchA and vehicleSwitchB true and blackout false; the gameplay camera at {10, 20, 35} with rotation {-10, 0, 90}; frameTime 1/60 and lookAxis zeroed. Comments that carry real information stay, folded onto fewer lines: the rotation order (pitch, roll, heading in degrees), that look axis 1 is horizontal and 2 is vertical, that the vehicle switches start on, and that modifierIndex is -1 when no modifier is set. Splitting the structs into more files or adding constructors would go the other way, and would also stop SimEntity{{100.0f, -200.0f, 30.0f}} from working as plain aggregate initialisation.

The one real hazard is declaration order. SimEntity still starts with position, so the player entity's brace initialiser still sets its position. SimCamera keeps position, rotation, fov, active in that order. In SimWorld, weatherPending now comes before weatherStep. That only matters if some test builds SimWorld positionally or depends on member order, which is probably not the case, but I still need to search the tests for brace-initialised SimWorld values. Declaring the array lookAxis[3] in the same declaration as frameTime is legal and keeps its size and zeros.

No behaviour changes, so nothing new needs a test. The existing suites that read this state must all pass unchanged: the game-controls tests with their clock and timelapse cases, which overwrite clockHours, clockMinutes and clockSeconds and check clockPaused, and the camera, weather and toggle tests, which depend on the defaults. Those defaults are the contract here.